Converting API declarations from VB gives wrong or incomplete results. A `Declare Sub` such as Sleep is silently dropped, so it never reaches E or C#. A VB array bound like `szPathName(128)` is treated as an element count. In VB that bound holds 129 elements, so the converted structures come out one element short and their C layout is wrong.

The other direction has a size problem too. Going from E to VB, a boolean return is written `As Boolean`, and that does not match the DLL's 4-byte value.

Wanted:
- Subs convert in every syntax.
- Array sizes keep their real element count.
- Return types keep the DLL's size.

Today the VB reader only recognises `Declare Function`. A `Declare Sub` line yields nothing: the no-output test asserts that a lone Sleep Sub converts to an empty string, and the FromVb expectations carry a comment saying the Sub is left out. That loses real APIs. Sleep and CopyMemory are among the most common VB declarations, and a user pasting a module gets silently fewer entries than they gave. The reader needs to accept Subs as functions with an empty return type. The writers then need to render that emptiness properly: no return type in E, `void` in C#, and `Declare Sub` without an `As` clause in VB. A VB `Declare Function` with no `As` would return a Variant the DLL never sets, so emitting Sub is the only correct form.

The second fault is array bounds. VB's `name(128)` is an upper bound with a default lower bound of 0, so it declares 129 elements. The current code carries 128 straight through, into E's dimension string and into C#'s `SizeConst`. Both end up one element short, which shifts every following field and the struct size. I want the record to hold element counts. The reader converts a bound N to N + 1, and a range `a To b` to b − a + 1. The VB writer then emits `(0 To count−1)` explicitly rather than a bare number. That keeps the output unambiguous whatever `Option Base` the user's module has, and it round-trips: `(128)` reads as 129 and writes back as `(0 To 128)`.

Third, for E to VB the GetWindowRect return currently comes out `As Boolean`; the E return type is probably 逻辑型. VB's Boolean is 2 bytes while a Win32 BOOL is 4, so the declared return does not match what the DLL hands back. Mapping it to Long in VB fixes the mismatch for both the plain conversion and the prefixed/public settings variant, which shares the same expectation.

I could have special-cased Sub output only in the VB writer. But then E and C# would still never see the Sub, because the drop happens at reading. Fixing it at the reader means one record serves all three targets. The test for FromVb therefore gains the Sleep entry in each syntax, placed in source order between GetCursorPos and lstrlen. The old line asserting that a Sub yields nothing has to go from the empty-output test, and likewise from the reader's own tests. The remaining cases there, an uninterpretable C# snippet and an out-of-range syntax, still yield nothing.

Edge cases to watch: a Function keyword must be matched as the declaration keyword, not inside a parameter name. A C# `void` return should count as "nothing" too. Multidimensional bounds like `(1 To 3, 4)` need each dimension converted separately. Constant-named bounds such as `String * MAX_PATH` need resolving or leaving readable. Fixed-length strings should keep their length through to E byte arrays and C# `ByValTStr`.

The tests here should pin down three things. First, Sleep appears in all three outputs with the right no-return form. Second, `szPathName` is 129 in E and C# and `(0 To 128)` in VB. Third, the boolean return maps to Long both with default settings and with the public/prefix settings.